The dialog's right-click menu has one entry, "关于 Tavoline(&A)...", and it only opens the About box when the user picks it from the menu, for example by pressing A. Screen readers and other assistive technology activate the entry's action directly instead. When they do, nothing happens. The About box should open in both cases, and only after the menu has closed.

Today contextMenuEvent runs menu.exec() and calls ShowAboutBox only when exec returns the about action. That return value reflects what the menu itself chose. Assistive technology fires the action's triggered signal without choosing it through the menu, so exec does not hand back the action and the box never opens. I can't just call ShowAboutBox from a direct connection to triggered. It would open a modal box while the menu's own exec loop is still running. So I'll connect triggered to two things: QMenu::close, which ends exec, and ShowAboutBox through a queued connection, so the box appears after the menu is gone and the stack unwinds. The normal mnemonic path also emits triggered, so both routes take the same path and I drop the exec return-value check.

The existing test keeps the mnemonic case. I'll turn it into a data-driven test with a second row in which the ModalAnswer callback calls trigger() on the menu's only action. Because the box now opens from a queued call, the check that the about answer happened has to be QTRY_VERIFY rather than QVERIFY. The title, version and button checks should then hold unchanged for both rows.